Several test files each carry their own copy of a small CLI connection helper, which sets up an environment and a connection handle bound to a DB2 context, connects as db2inst1, and cleans up afterwards. One copy owns its context. Another borrows the thread's context and connects to SAMPLE at construction. A third test writes the whole sequence out inline. The copies drift apart and repeat the cleanup rules. One shared helper should cover both the owned-context and borrowed-context cases.

In this file, an anonymous namespace defines `text()` and a `Connected` class. `Connected` begins its own context with `SQL_CTX_CREATE_ONLY`, allocates the ENV and DBC handles, sets `SQL_ATTR_CONTEXT`, and offers `connect` with default db2inst1/db2sim credentials, plus `disconnect` and `ctx()`. Its destructor disconnects, frees the handles and ends the context. The auto-config tests have their own `Connected` that takes a caller's context and never ends it. A state test repeats the same calls by hand. I am moving one `Connected` into the shared fixture header next to `ThreadContext`. It takes an optional context. When given none, it creates one and records that it owns it, so only an owned context gets `sqleEndCtx` in the destructor. A borrowed context, such as the thread's in the auto-config setup, must outlive the connection and is ended by its owner.

I keep connecting out of the constructor so callers can check the return code of `connect` themselves. Auto-config changes to `ASSERT_EQ(SQL_SUCCESS, connection_->connect("SAMPLE"))`. Because the helper now lives in a header, `text` becomes an inline `cliText` so it does not clash with other names. Here, I only delete the local copies and keep `OnThread`. Every existing test that uses `Connected` should still pass unchanged. That includes the state test's alias lookup, where SAMPLE and SALES fail and salesdb succeeds, and the auto-config setup running on the thread's context.